When a benchmark test cannot run (no memory, or a file it cannot create), it now scores 0. The screen then needs to say which test that was, using the same short name the progress line shows, such as "STO #1". Today there is no way to get that name by itself.

The only per-test text today comes from FormatTestLine, which runs swprintf over kTests[index].lineFormat to give a line like " 6/12 STO #1: 1KxWriteFile 1K". I don't want a second table of names that could drift from those formats. So I format the progress line into a 260-character local buffer and cut the name out of it: skip the leading blanks, jump past the first blank after the "n/12" numbers, and take everything up to the colon, or to the end if there is no colon.

Edge cases: if outChars is 0 I write nothing. Otherwise I clear out first, so a line with no blank after the numbers gives an empty name. A name longer than the buffer is cut to outChars - 1 characters and terminated. The header promises an empty result for an index out of range. That depends on what FormatTestLine leaves in the buffer for such an index, which still needs a look. I also need to declare the new function in the header.

Tests should check that every index gives its expected short name, that a small buffer truncates and stays terminated, that a size of 0 writes nothing, and that out-of-range indexes give an empty string.